Stopping a run while a formula from MathMetadata is being evaluated ends up as a formula error. The user gets "Can not prepare the formula" or a failing-spectrum message when the cause was their own stop. A stop should end the run as a stop.

runFormula evaluates the maker and the driver in a QJSEngine and then runs the formula block by block. A stop interrupts that engine. The interruption comes back as a JS error: either maker or driver reports isError() during preparation, or a block's result carries a nonnegative "failed" index. In both cases the current code reports a formula error. It throws ErrorException with "Can not prepare the formula: " plus the error text, or it goes on to setLastError. The real reason, a pending stop, is never checked first.

The fix is to call processEvents(false) on both error paths before anything formula-specific happens. I'm assuming processEvents raises the stop when one is pending. That needs confirming, and so does what the false argument means. I'd rather do this than try to tell an interruption apart from the error's name, because those error names are engine details. A test should interrupt a formula while it is preparing and again mid-block, and check that a stop comes out, not a formula error.